When the start-up reordering of a local bank left by an earlier version is killed midway, the next start finishes it. It then reports this as an ordinary save of the bank. It should say that it finished the reordering, and what that reordering had to say, so the user understands what happened.

In reprend_banque_locale, the journal for the atomic writes comes straight from journal_banques(paths) and goes into EcrituresAtomiques unchanged. So the journal does not record why the writes happen. If the process dies at one of the renames, the next start's recovery finds only a generic bank journal. It probably describes the work as the "dernier enregistrement" of the bank instead of the reordering of the local bank. The fix is to take the journal into a local, set its changement field to a reprise_banques value for the local reordering, and then build EcrituresAtomiques from it. The other way would be to widen journal_banques with a parameter. Setting the field at this one call site leaves the other callers alone.

The new constant REMISE_EN_ORDRE_LOCALE still has to exist in reprise_banques. The recovery path that reads changement still needs a look, to check that it produces the proper message for this value. That message should cover the homonym details, such as which licence lines were merged.

The test needs to kill a child at the journal's first rename, at its second, and at its last. For each kill, the following notes must never mention "dernier enregistrement". Whenever they say "achevée au démarrage", they must name this reordering and the merged licence. The bank must end up identical to the one a full start leaves, including when the kill happens before or after the journal exists. At least one of the runs must actually be finished by recovery.